The order of the checks is set by hand-written place numbers on every registration: 10, 20, 30 and so on in this file, and more in other files. These numbers have to stay unique across the whole program, and adding a check in the middle means renumbering its neighbours. The file stage also has its own loop and its own gate handling, apart from the loop the battery uses for a run. Checks should run in the order they are written in their file, with no numbers to maintain, and a run should use one loop for both stages.

Right now each file check registers with a numeric `.place`, from 10 for `file_format_check` up to 110 for `tls_model_check`, and the registry test requires every place to be unique. This file also defines `check_file`. It reads the plugin file, walks `checks()`, keeps the file-stage checks that are `made_here`, and judges each one. When the `file_format` gate does not pass, it marks the report not loadable and records every later check as a skip with that reason. The battery calls it on `bytes.load_path()` and then picks findings out of the result with `finding_of`. So the run has two loops. Each handles gates in its own way, and only one of them knows about `--only`, `--skip` and rewriting reasons that name the copy.

The place numbers are the weak point. Uniqueness across files is a convention that only the test enforces. Moving or inserting a check changes numbers in code that has nothing to do with it. The order is also already written down, because the registrations in a file appear in the order I want them to run. I will give each registration a group instead. For this file every check gets `Group::file`. Within a group, order comes from definition order, which a single translation unit guarantees for its statics. I will not keep numbers with wider gaps, because that only postpones the collisions and leaves cross-file uniqueness a convention.

`check_file` leaves this file. The single loop belongs with the battery. There a file check is judged on the parsed file, its reason is passed through `as_the_file` when a copy exists, and a gate that did not pass closes every later check with its reason. That applies to the format gate and to the load gate of the behaviour stage alike. `FileReport` and `check_file` will be declared next to `run_battery` and built on that loop, with no options, no copy and no child. That lets me drop the `inspect/file_checks.hpp` include here, and that header can probably go too. This file will then contain nothing but registrations and their judges.

There are some edge cases to watch. With `check_file` gone, nothing outside this translation unit may refer to it. A static-library link could then drop the whole object file and its checks along with it, without any error. The build probably has to link check/ sources as objects, and I need to confirm that. The new loop also reports a check that is not made on this platform as a skip giving its `elsewhere` reason. The old `check_file` left such checks out altogether, and the `FileReport` comment still says "one finding per file check made here". I need to decide whether `check_file` keeps that filtering, and I should check any caller that assumes the format finding comes first.

A gate has to run even when `--only` or `--skip` excludes it, without being reported. The format gate always runs. The load gate runs only when some behaviour check was chosen. Without a copy of the bytes, only the file stage runs and no child is started.

For tests, I will drop the place-uniqueness assertion and rename that test. A new test scans the `.cpp` sources under check/ for registrations. It asserts that every registered name is in `checks()` and that the check's recorded source file matches the file holding the registration, which catches a file the linker left out. It also asserts that each group draws from a single file and that checks within a group run in that file's order, so no order depends on the link. The existing assertions still apply: `file-format` is first and the file stage comes before the behaviour stage.